The generated layers for the full-compile benchmark give each sub-program a body with a fill loop over the whole local array, a data-dependent while loop that halves a value, and a conditional negation. I want a simpler body that still has a local array, arithmetic, a bounded loop and a call, and keeps the same line count so the ~9k/~90k/~270k sizes hold. The language version and the C version for `tcc -c` must stay equivalent.

`generate_layer` currently emits, for each `$sub_N`, a `[4] s64` array filled by `for 0, 4`, a value built from `cells[0]` and `cells[3]` times `k`, a `while c > 100` halving loop, and an `if c < 0` negation, all mirrored in C. The while loop's trip count depends on the arguments, and the negation adds a branch and a unary minus. That exercises more than the benchmark is meant to show, and the loop is probably the riskiest part to keep equivalent between the two compilers. I'd rather have a body whose control flow is fixed.

The new body sets `cells[0] = a` and `cells[1] = b * k`, starts `c` at zero, and accumulates `cells[i] * i` over `for 0, 2`, then returns `step(c) + N` as before. The array stays `[4]` but only the first two cells are written and read, which is why I'm changing the header comment to "a loop over part of it". The loop never reads `cells[2]` or `cells[3]`, so nothing uninitialized is touched in either language. The C side gets the same statements line for line. The statement count stays the same, so the line totals per layer don't move. It's worth checking that generated layers compile cleanly in both the editor and tcc, and that `custom.8b` is written for every size.